All headers currently sit in one flat include namespace, so includes like "Hatalar.h" or "TStok.h" give no hint of which area of the code they belong to. The headers should be grouped by area (basket, catalogue, core, ui and so on), and every include should name that area, so the module layout is clear.

Right now this order-add dialog source pulls in its own header and its dependencies by bare name, for example "SepeteEkleme.h", "StokDurumu.h" and "SvgSimge.h". That only works because the include path flattens everything together. Nothing in the include line tells a reader that the basket helpers, catalogue stock types, core error helpers and UI utilities live in separate layers. I am rewriting each include to carry its directory: basket/, catalogue/, core/ and ui/ for this file, and also db/, session/, quotes/, rules/ and support/ in the sibling sources.

I am keeping plain quoted includes and not using angle brackets or per-module include paths. That way a single project-root include directory resolves everything and no name can collide. Sorting by the prefixed path changes the order of the lines, and that is fine. The build configuration probably still needs a look, because the search path now has to point at the directory above these module folders. Every other translation unit and test has to move at the same moment, or the build breaks. A clean full build of the app and the tests is the check that matters.